The test sources and firmware-update code do not match the project's current formatting style. Several statements and test tables wrap at the old, narrower width. Reformat them to the agreed layout so diffs stay clean and automated format checks stop flagging these files. Behavior must not change.

In the INI header-quirks test, the cases table packs three header/name pairs onto each row: "[Recent]" through "[My Section]", nine entries in all. The formatter now lays this table out differently, probably because of a wider column limit. Under the new settings it puts each pair on its own line, while other tables in the project get repacked more tightly. I will not hand-tune any of this. I will take whatever layout the formatter produces, so the next formatting run leaves these files alone. The other files change in the same pass, for example the joined requestAbort return and the rewrapped appLog.log call.

This is purely about layout. The nine entries, their order, and the expected names, such as "a]b" for "[a]b]c" and "" for "[", must stay exactly the same. So must the SCOPED_TRACE loop. No new test is needed, and the existing ones should pass unchanged. The one thing to check is that reformatting does not drop or reorder a case.